The difference check dialog's "Bewaar parameters..." button needs a proper finish. After a backup runs, the user should be told in a message box where the file was saved and whether some parameters did not answer. If the controller answered nothing at all, no file should be written and the user should be told so.

Today runBackup gathers a BackupOutcome whose ReadCounts record how many parameters were asked and how many answered. saveBackup writes a Backup to a path and returns false when the file cannot be written. Nothing ties these into the ending the dialog needs. I will add saveAndTell next to them and declare it in the header. It checks answered == 0 first, so a silent controller leaves no file behind and gets an error box. Then it saves; a failed write gives an error naming the path. A partial answer is still saved, but it gets an exclamation box with the missing and total counts and returns Failed. Only a full save returns Done, with an information box.

Keeping this here, next to saveBackup, means the dialog only picks the path and calls it, and the result rules sit in one place. The texts::kBackup* strings and the caption "Parameters bewaren" need to be added. A dialog test should check the saved file contents and the done message. It should also check that a silent controller leaves no file and shows the "geen antwoord" box, and that cancelling the file chooser sends no requests.